The fuzz harnesses use one- and two-letter namespace aliases such as CS, E, R, S, H and T. The same letter stands for different namespaces from one file to the next: T is Kiv::Types in one harness and Kiv::Internal::Types in another, and B is Kiv::Internal::Base in one and a Terminfo module in another. Call sites like E::utf8_decode or CS::unpackCString_h do not tell a reader what they refer to. I want aliases that name what they stand for, and the same alias for the same namespace in every harness. None of the checks should change.

In this harness, Kiv::CString is aliased as CS and Kiv::Internal::IO::Encoding as E. Both are used throughout LLVMFuzzerTestOneInput: for cstringLength_h, the unpack family (unpackCString_h, the Append and Foldr variants, unpackNBytes_h, and their Utf8 counterparts), and the strict utf8_decode with OnFailure::Error that is compared against kOk. A single letter like E says nothing at the call site. Worse, the other harnesses pick their letters independently, so the same letter means different namespaces in different files.

The fix is to choose descriptive aliases and use them in every harness. For Encoding I use Enc. I am not using Encoding itself, because the fuzz support header also aliases it inside its own inline helpers, code_points and printable, and Enc should read the same in all of them. For Kiv::CString I use the module's own last component, CString, which is the most readable option. As far as I can tell, nothing else in this file is called CString, so the alias should not clash. If some header pulls a bare CString into the anonymous namespace, that still needs a check. KT for Kiv::Types stays as it is, since other harnesses settle on KT and KB for Kiv::Types and Kiv::Internal::Base.

I considered replacing the aliases with using-directives, but that would hide which module each call comes from and could create ambiguity with names like Nil. Fully qualifying every call would make these lines very long. Short but meaningful aliases are the compromise.

Every use has to move with the declaration: all the CString:: call sites and the Enc:: decode and its enumerators. A stale CS or E anywhere would fail to compile, so a build is the check. Some lines get longer, so I need to make sure they still fit the formatter's width. The harness that calls S::show already needs rewrapping once it becomes Show::show. The rest of this file, including the walk helper, the check messages and the tail "~", stays unchanged.

This is a pure rename, so there are no new tests. What has to hold is that the fuzz targets still compile and behave exactly as before. Rerunning the existing corpus should give the same results: unpackCString# yields one character per byte and ends in KT::Nil, and the Utf8 decoder agrees with strict decoding on well-formed input.